When Lodsmith's window program is started from a command line, the text it prints there is always in English. This covers the --help usage, the "no display found" notice and the "cannot write" error for --screenshot. The window itself comes up in the language the user chose, and that choice is often German, which is also the default. So the same program speaks two languages depending on where you look. These messages should appear in the language the window would use. This applies to both the Qt build and the Windows build, and the help texts should stay as they are in substance.

Right now the Qt entry point keeps its usage text in a raw-string constant, kUsage, and prints it with fputs. The no-display message and the screenshot write failure are English literals passed to fprintf. The Windows entry point has its own kUsage, which also documents --preview and the .png/.bmp formats, and the same hard-coded write-failure message. All of these bypass the message table that the rest of the UI uses through UiMsg and MessageString. That is why they never follow the language setting.

The obvious fix is to move these texts into the message table as UiMsg entries: WindowUsage, WindowUsageWindows, NoDisplay and PictureNotWritten. Each gets a German and an English text, and the file name goes into PictureNotWritten as %1. Both usages stay as separate entries because the Windows one lists more options. The harder part is choosing the language. --help is answered before any window or TLSForm exists, and I don't want to build the form just to print help. So I'm adding a static TLSForm::StoredLanguage(exe, userFolder) that reads the same settings OpenSettingsFiles uses. It first reads the language file beside the executable, defaulting to "Deutsch". If the copy is installed, meaning the program's INI can't be stored beside the exe, and the user folder holds its own language file with a Language value, that value wins. Each entry point then wraps this in a small OwnText helper, using RunningExecutablePath and UserSettingsFolderPath.

Edge cases to think about. When no language file exists at all, the result should be German, matching the form's own default. When the user folder is empty or holds no Language key, the shipped file's value should be used. The --version line stays untouched because it isn't localized text. The file-header comments that point at kUsage need to point at the new message ids.

For tests, I want StoredLanguage to return the shipped choice for a writable copy. For an installed copy it should prefer the user's file, and it should fall back to German. A check that --help prints the German usage under a German setting and the English usage under an English one would pin down the behaviour. I also want to confirm that every new UiMsg has both texts filled in.